The scratch-folder run that drives the wizard through a job and saves its pages should show what an operator now sees during a real job. The summary page's header should name the step in progress, and a zip that runs long should show its percentage with Cancel offered. Today the saved "running" page shows neither.

Today this harness sets only the window's own `JobStage` to `app::jsZip` on the save path. It then feeds `zipProgress` a total and a bytes-done count, ticks `TimerBarTimer` three times and saves the "running" page. The host jobs' stage (`jobParts().jobs.JobStage`) is never set. Whatever now titles the process page from the job's step, probably `followJobStage` and `stageTitle`, therefore has nothing to show. On the zip path I set `jobs::jsZip`, and on the upload path `jobs::jsRestoreLibrary`. After `save("running")` I return the stage to `jobs::jsNone`, so the pages that follow don't claim a step that has ended.

The overdue Cancel for a zip normally waits `ZipOverdueMs`, which defaults to 10000. I set it to 0 before the progress calls rather than faking elapsed time, so the percentage and Cancel appear at once. After the progress I call `QApplication::processEvents()`, so any queued updates land before the capture. The restore path has no zip, so it gets no overdue state. A test should check that the saved running page's header names the zip or restore step, and that in save mode it shows the percent and an enabled Cancel.